Tearing down a widget that owns a skin button host can crash. When the owning widget is destroyed before the host, the host's destructor, reload and repaint paths still call into the dead widget. The host should cope with its widget already being gone, and owners should be told how to order their members so that teardown is clean.

SkinButtonHost holds its widget as a raw QWidget pointer, owner_. The destructor removes its event filter through owner_, and Reload and InvalidateButtonRect call owner_->update(). If the widget dies first, those calls touch freed memory. That happens when the host lives somewhere that outlives the widget, or when Qt tears down children in an order the host doesn't control. I'll make owner_ a QPointer<QWidget>, so it nulls itself when the widget is destroyed, and guard each of those three calls with a null check. Still, the destructor's loop that detaches tooltip and owner from every button dereferences the buttons themselves, and a QPointer can't protect those. So the header comment will say to declare the host after its buttons, letting it be destroyed first and unhook them, and the test fixture that declares host ahead of connect, jpeg and sizes will be reordered to match.

A test should destroy the owning widget before the host. Reload and InvalidateButtonRect should then not crash, and the host's destructor should not crash either.